On a free desktop (GNOME, KDE, Xfce) the launcher puts a Windows shell link (.lnk) on the user's desktop. These desktops do not open that as a shortcut, so users get an unusable file. The launcher should write a proper desktop entry that the desktop shows with an icon and can start. The `menu-doctor shortcut` command should do the same. It should write whatever shortcut this system writes, named after the given path without its extension, and print the file it actually wrote. It should also name that file when the write is refused.

Today the shortcut command takes a link path, makes it absolute, and builds a platform::Shortcut from its completeBaseName, the target, and the working directory. It passes the folder to system().desktops->createShortcut and prints the link path it was given. On a free desktop, XdgDesktopFolders::createShortcut encodes a shell link, so the doctor and the launcher both produce a .lnk. Changing XdgDesktopFolders to write a desktop entry therefore fixes both at once. But the doctor can no longer echo its argument back, because the written file's extension is decided by the platform, not by the caller.

Instead of guessing an extension in the doctor, I ask the desktop folders object itself. shortcutFiles(folder, name).constFirst() is exactly the path createShortcut writes to, since createShortcut uses that same first entry. I print it on success and use it as the prefix of the error line. Previously the error took written.failure().path. Using the computed path keeps output and error naming the same file. shortcutFiles now also lists the .lnk, so an older link still counts as the existing shortcut, but only the first entry is reported. The working-dir handling stays: a missing trailing separator is appended, a backslash if the path looks Windows-style. The comment about links for Windows goes, since this command no longer writes links. The usage line should say PATH and explain that its extension is the system's.

The old doctor test relied on reading a .lnk, so it has to move. The ShellLink tests should write links directly through writeShellLink. A doctor test should check that a second run fails with "path: reason" on the .desktop file and leaves it untouched, and that stdout names the .desktop file rather than the argument.